Loading a base mesh costs more than it needs to. The parser first marks the vertices each group's faces use, then builds a separate sorted index list for every group, and the figure reads that list back. On top of that, the figure takes over the mesh's relation list whole at every load, so its memory is freed and allocated again each time and page faults follow. Loading should avoid this extra work and churn, and the figure should end up with the same data as before.

Right now `base_mesh_parser` keeps a private `used_` array of per-group marks. `finish()` turns those marks into ascending `group_vertices` lists, and `shapes_class::take` inserts each index into `group.vertices`. Building that intermediate list adds nothing, because the marks already give the vertices in ascending order. I'll move the marks into `base_mesh` as `used`, drop `group_vertices` and the pass in `finish()`, and have `take` walk the marks and insert every marked index. A mark list can stop before the last vertex, since it is only resized up to the positions read so far. Looping to `marks.size()` handles that, and an empty list adds nothing.

For `relation`, I'll copy with `assign` instead of moving. That keeps the figure's own storage, which outlives `set`, so the heap doesn't shrink and grow again at every load. The parser test that checked `group_vertices[BODY_GROUP]` against {0, 3, 4} should now check the marks, {1, 0, 0, 1, 1, 0}, which also fixes the trailing zero.